Stopping a batch conversion with Ctrl-C, SIGTERM or SIGHUP does not work when a drawing arrives through a pipe, FIFO or terminal whose writer has stalled: the conversion waiting for bytes never notices the request. The user should see it stop at once and have its CSV removed. With several jobs, a failure to start a worker thread should not kill the process. Conversions already under way should finish, and the user should be told which drawing was not converted. Also, when a CSV goes to standard output, no -v line should ever end up mixed into it.

Today `Batch::Run` takes a reference to the interrupt flag from `WatchInterrupts` and hands it to each conversion as `cancelRequested`. The engine checks that flag only between read blocks, so a conversion blocked in a read on a stalled writer never gets back to the check. The interrupt side is being reworked: the first request writes a byte into a self-pipe, and on Windows a waiting read on a thread marked as converting is broken off. `WatchInterrupts` now returns a `StopRequest` holding both the flag and that wake descriptor. My part is to store `wake` in `cancelWake_`, pass it on as `options.cancelWake`, and put `StartConvertingOnThisThread`/`StopConvertingOnThisThread` around the call to `ConvertDxfToCsvWithReport`. Then every conversion thread can be reached, whichever thread the signal actually landed on.

The interrupt header now says the records may be read by a handler at any moment until the process ends. At present `outputs_` is a `std::vector<OutputRecord>` owned by `Batch`, so it is freed once `RunConversions` returns. A second signal that arrives while the caller is flushing or exiting would then walk freed memory. Copying the records somewhere static would add a second owner to keep in step. Instead I allocate the array once, never free it, and keep a `std::span` over it. The leak is bounded by one batch and is deliberate, so a comment should say so.

The thread loop has a real crash. `workers.emplace_back([this] { Work(); })` can throw `std::system_error` when the system refuses a thread. The exception would unwind through a vector of joinable threads, and that calls `std::terminate`. Even if I caught it, `PrintInOrder` waits for `stoppedWorkers_ == jobs_`, which never happens with fewer workers, so it would hang. My plan is to reserve the vector up front so a thread that was made cannot be lost when the vector grows, and catch the error per thread. On failure I record `startedWorkers_` and a `threadFailed_` flag under the mutex, and `PrintInOrder` compares against `startedWorkers_` instead of `jobs_`. `Work` also checks `threadFailed_`, so the workers that did start finish their current drawing but take no new one.

I could carry on with the threads I got. But a refused thread usually means the system is short of resources, and a clear stop that names the first unstarted drawing tells the user where to pick up again. The `ThreadFailed` message is printed after the joins, so it follows the lines of the drawings that ran. It uses `conversions_[next_].inputName` and the error's message, and it appears only when `next_ < conversions_.size()`. If every drawing had started anyway, nothing was lost and nothing is said. A status of 0 becomes 1. I `notify_all` after setting the count so that a printer already waiting re-evaluates.

To test this failure path I can't rely on the OS refusing threads, so `RunConversions` takes a `ThreadStarter`, with `StartSystemThread` as the real one. The header and every caller of `RunConversions` probably need updating to pass it.

The verbose stream today is picked per conversion: only the one writing to stdout sends its -v lines to stderr, so lines from other drawings still land in stdout among the CSV. I'll decide it once in the constructor: if any conversion has `toStandardOutput`, `verboseStream_` is stderr for all of them.

Tests should pin down several cases. A starter that throws after one thread, with jobs above one, must not hang; the started conversion completes, the message names the next input, and the status is 1. A starter that fails only after all drawings have started prints nothing extra. A FIFO held open but silent stops promptly on SIGINT and leaves no CSV. With stdout output plus -v, stdout holds only CSV.